When a message's URI is left stuck by a cut-short write, indexing should heal it with a rebuild. Today it often does not. The library can fail that put by turning the database handle fatal, and a fatal handle currently rules out any rebuild. A put the indexer refuses, rather than one that fails, never gets considered at all. An index left unclean by an earlier interrupted run is also taken on trust: nobody checks whether the library's document count still matches what reads back. The wanted behaviour: stuck URIs are rebuilt whatever error code the library gives. An unclean index is checked, with the result logged, and rebuilt only when it is unsound. Puts that keep failing in an unclean index also lead to a rebuild. Each rebuild's log line says why it happened.

Today `NeedsRebuild` returns false first when the job has already rebuilt or `m_db->IsFatal()` is true. Only after that does it check the volume, `IsUriStuck` and `m_job.repaired`. The library reports a stuck URI as either "database problem" (4, which turns the handle fatal) or "no such item" (6), depending on what the interrupted write left behind. So the fatal check silently swallows exactly the case a rebuild is meant to cure. I'll keep the one-rebuild-per-job rule and the full-volume stop ahead of everything. Then a stuck URI returns true straight away. The fatal check moves after it, so a fatal handle is still treated as the database's own failure, but only for URIs that are not stuck.

The caller currently only asks about `Outcome::kFailed`. I'll also let `kRefused` in, and pass `putFailed` so that a refusal can only trigger a rebuild through a stuck URI, never through the repaired or unclean flags. A failed put in an index the job repaired, or found unclean (`m_job.uncleanFound`), also leads to a rebuild. Setting that flag and calling the new settle step when an unclean index is opened is work in other code that I still have to wire up and check.

For the unclean case I'll take a census of the index while the progress dialog yields. I'll log its description either way. If the census is sound I keep the index. If not, I rebuild with zero messages left, since nothing is queued at that point. `RebuildIndex` takes a reason string so the two paths log differently. Tests should pin down several cases: a stuck URI on a fatal handle rebuilds; a refused put of a stuck URI rebuilds; a refused put of a non-stuck URI does not; a fatal handle without a stuck URI does not; a full volume and a second rebuild are still declined; and a sound census leaves the index alone while an unsound one rebuilds it.